When a POS ticket is finished and the open dialog is retaken for the next one, the lines and totals clear, but the ticket number is not advanced. The dialog should propose the next number from the terminal's counter, so the new ticket does not carry the previous ticket's number.

In the retake path, the dialog zaps the work area of lines. It then calls call_if_there("ZQPROPPOS"), recomputes totals with total_ticket_lines, runs ENCERAVARPOS and clears LANULAFAC. The number proposal depends on a function named ZQPROPPOS existing at run time. When it is absent, nothing updates XNUMERO, and the last ticket's number stays in the field. I want the proposal done directly. I read the terminal's series from NLAFACP and get its counter through ticket_counter; per the intended comment, counter 2 applies when there is no series. If that counter is positive I call propose_ticket_number. A non-positive counter probably means nothing is configured, so I leave the number untouched rather than proposing garbage.

Both helpers come from the pos_pending and pos_save headers, so those includes are needed. The test drives the dialog. It adds one line, calls RETOMAPOS, and checks that the items label reads "# Items: 0". It also checks zero work lines and a zero NSUMGTOT. Finally, XNUMERO must differ from "00000007" and start with "P", the series prefix.